Trailing-blank trimming of database text fields is written out separately in several places. The refdata module has its own local helper, and the pick list and sighting forms have their own loops. Each copy can drift. Use one shared trim routine everywhere so site and species names are cleaned identically.

In the refdata namespace, site_name_of seeks SITE_RS by site id and returns SITE_NAME passed through a file-local rtrim. That helper walks back from the end of the string while the last character is a plain space, then returns the left part. The pick list form does the same job with endsWith/chop loops on CURRENT_SITE_NAME and on SPEC_NAME. The sighting form uses its own without_trailing_blanks. These are copies of one behaviour. I'm routing them all through sys::RTrim from sys/basic_text.h, which lets me drop the local rtrim and its definition from this file.

Before deleting rtrim, I need to check that nothing else in refdata still calls it. I also need to confirm that sys::RTrim strips only trailing spaces. It should leave tabs and other whitespace in place, because that is what these callers did.

A test should pin down the following:
- An all-blank name becomes empty.
- Interior and leading spaces survive.
- A missing site still returns an empty string.